In the export dialog's field chooser, a field that was clicked and moved across with ">" comes back still selected after "<<" returns every field to the available list. The next ">" then moves that field as well as the first field, instead of the first field alone. After "<<", only the first available field should be selected, so a single ">" moves exactly one field, the one the user sees highlighted.

The dialog has an available list (List1) and a chosen list (List2), moved between with RightBtn and AllLeftBtn. My guess about the cause is that "<<" returns the items to List1 without clearing their selected state. It then makes the first row current, so List1 ends up with two selected rows. RightBtn moves every selected item, so it takes both. I still need to read the ExportDialog code to confirm where the stale selection survives. It may be in how the items are re-inserted, or in how the first row is chosen afterwards. One tempting fix is to have ">" move only the current item. That would break moving several fields at once by multi-select. I would rather leave the available list's selection as just the first item whenever "<<" finishes.

I want a test in TestExportDialog that drives this the way a user does. It picks the Reviews table by typing into the TableList combo. It checks that List1 has more than three fields. Then it clicks the third item with a real mouse click on the viewport, scrolling to it first, so the selection comes from the view and is not set by hand. ">" must put exactly that field in the chosen list, and "<<" must empty the chosen list. A second ">" must leave the chosen list holding only the first available field's name. Exact list comparisons are what catch the extra item. Choosing the third field and not the first matters, because with the first field the stale selection and the correct one would be the same row.